The device-groups endpoints, GET and POST on "v2/device-groups/", are already listed in the route table but have no handler. Nothing behind them works. The admin UI needs to read the group document with each device's effective policy, and to change it. Changes must be audited like the other v2 mutations.

Today rows 51 and 52 of kRoutes carry a nullptr handler, so device groups cannot be reached. The abstract Backend has no operation for them, and the LanControlBackend declaration in this header has no matching overrides. I follow the pattern the other v2 operations use. I declare GetDeviceGroupsV2 and PostDeviceGroupsV2 as overrides here and implement them in the source file. Both fetch modules_.deviceGroupsModule(), fail with "device group module is unavailable" when it is absent, and delegate to List or Mutate. The POST also calls RecordAudit with the device id and the action. I keep the group logic in the devicepolicy module and out of the backend.

The POST route function decodes the body. On a decode failure it returns a DeviceGroupsRefusal whose lists come out empty, not null. The FakeBackend needs both overrides. Tests should check that the registered count moves from 51 to 53 and that GET and POST reach their own operations. They should also check that a text priority fails to decode with "invalid device group request".